On Windows, folder and file names given on the command line that contain anything beyond ASCII get garbled. Extracting into such a destination, packing from or into such paths, or opening such an archive can fail or hit the wrong place. Names should work as typed, in UTF-8.

Today makeDestination and flushDestination hand the std::string destination straight to fs::status, fs::create_directories and syncFileSystemOf. On Windows a path built from a narrow string is read in the system code page, so a UTF-8 name like a folder with accented letters becomes a different, mangled path. The same happens wherever the CLI passes option strings into filesystem calls: reading the archive, writing the output, scanning the pack source, and the FolderWriter root. The safe-path code already had a private UTF-8 conversion, and FolderWriter had its own. Making one public pathFromUtf8 and calling it at each boundary is simpler than teaching every callee about encodings.

In makeDestination I convert once into an fs::path and use it for the status and create calls. I still pass the original string to reportProblem so the message echoes what the user typed rather than a re-narrowed path. flushDestination gets the same treatment. A test should create and flush a destination whose name has non-ASCII characters and check that the folder exists under exactly that name.